The OPC benchmark only measures configurations of 10,000 and 100,000 tags. We need to see how the operations scale on much larger address spaces, up to a million tags. Users should be able to ask for this with a /Million command-line switch, measuring at 100,000 and 1,000,000 tags instead. The normal run should stay as it is, so routine runs remain quick.

Right now wmain loops over the fixed array kConfigurations, which holds 10,000 and 100,000. For each size it writes a .tvf configuration to a temp path and arms the watchdog before measuring. Switches are parsed with HasSwitch, the way InactiveGroup already is. So the simplest fit is a second constant array, kMillionConfigurations, holding 100,000 and 1,000,000. A boolean read from HasSwitch(L"Million") then picks which array the range-for walks, with a conditional over the two arrays. Both are int[2], so the ternary gives one array type and the range-for still works. If the sizes ever differed in length, that would break, so I keep both at two entries.

I'm choosing a switch rather than adding a million to the default list. A million-tag configuration probably takes much longer to write and serve, and the default run should keep its current cost. I keep 100,000 in the large set so the two modes share a point for comparison. The usage comment at the top needs to document /Million.

Still to check: the watchdog arms 300 for writing the configuration, and the server start allows 120000 ms. Either might be too tight at a million tags and needs a look. The report code may also assume particular sizes. A test should confirm that without the switch the tag counts are unchanged, and that with it they are exactly 100,000 and 1,000,000.